When the MySQL server is unreachable after a connection had been open, every statement a screen runs triggers a fresh attempt to reopen the lost connection. Each attempt can wait out the network timeout, so a single screen can freeze for a long time while the server is down. Reconnect attempts for a lost connection should be spaced out. Once the server comes back, a later action should still reconnect without logout or login.

Today, KeepAlive pings the side's database. When the ping fails, it closes the handle and calls open() again. It does this on every request, even when the side is already marked lost. So one screen that issues many queries against a dead server makes many reopen attempts, each possibly blocking on the network timeout. The existing connection test expects a listener call per failed statement, which reflects that behaviour. I could track time in the inventory and sales code paths separately, but the Side struct already bundles references to per-connection state (db, query, open, lost). So I'll add a QElapsedTimer reference to it, backed by inventoryAttempt and salesAttempt members in the header, with the header including QElapsedTimer.

In KeepAlive, if the side is lost, its timer is valid, and fewer than RETRY_INTERVAL_MS (2000) have elapsed, I return without reopening. Otherwise I restart the timer and try. The first attempt after losing the connection still runs because the timer starts invalid. A side that is not lost is never throttled.

The tests must change. In TestConnections, a second failing statement right after the first should add no listener call. After the server restarts, the query should eventually succeed, so it goes inside a QTRY with a generous timeout. The login test's home-screen check needs the same retry wrapper.